Two problems with how files are replaced atomically. First, cleanup of temporary files left by killed writes recognises them only as "." + file name + "." + six letters or digits. A player's own copy such as ".SaveData01.sav.backup" matches that shape and gets deleted once it is a minute old. Temporary files need a name no person would pick, and only those should ever be removed. Second, a save or Game.ini that is a symbolic link to a file elsewhere should stay a link. The write should land in the file the link points to, and that file should keep its permissions.

Today the temporary file for a replace is named "." + target name + "." + mkostemp's six letters or digits. ReplaceTemporaryTarget accepts any name that starts with a dot, has a dot seven characters from the end, and ends in six alphanumerics. "backup" is six letters, so ".SaveData01.sav.backup" is taken as a leftover of SaveData01.sav. Under a "*.sav" pattern, so is ".MyNotes.sav.backup". Nothing in the name can separate the two cases, and an age check doesn't help either, because a person's copy is usually old. The only real fix is to make our own names distinctive.

I will put a fixed mark, ".vorn-tmp-", between the target name and the six random characters, both where the temporary file is created and in the recognising function. The recognising function then checks for the mark at the exact spot, requires exactly six alphanumerics after it, and returns what lies between the leading dot and the mark as the target. I prefer this to a list of "names people use", which could never be complete. The length rule stays strict. "vorn-tmp-ab-cd" (hyphen, five characters), "vorn-tmp-1234567" (seven) and "vorn-tmp-Ab12C" (five) must all stay. A directory with a matching name must stay too. Names in the old shape, like ".SaveData01.sav.Ab12Cd", are no longer recognised at all, so the test's list of survivors gains them along with the ".backup" copies.

The counts in the leftover test keep their meaning under the new names. "Save\\SaveData01.sav" with a 60-second age removes two files: the hour-old one and the one whose name differs only in case. The later one stays until a call with age 0 takes it. "Save\\*.sav" then takes the SaveData02 leftover. Game.ini's leftover stays because nothing named Game.ini.

For links, the present replace renames the temporary file onto the path it was given. When that path is a symbolic link, the rename probably replaces the link itself with a regular file, and the real file elsewhere never sees the new bytes. So before choosing where the temporary file goes, I will follow the link chain to its last target. That target may not exist yet. Relative targets are resolved against the folder of the link that names them, and the depth is bounded, with a loop handing back the path itself so the rename fails as an open would. The temporary file is then made beside the final file, which keeps the rename within one folder. If the final file exists its mode is carried over; a new one gets 0666 masked by the umask.

The new test covers five cases: an absolute link, a relative link, a two-link chain, a dangling link, and a plain file as a control. In each it checks that every link is still a link, and that the final file holds "new", is regular under lstat, and has the expected mode. It also counts folder entries, so that no temporary file is left in either folder and nothing new appears next to the links. That needs std::pair and std::vector for the link lists.

Beyond this file, the save-slot and start-up tests need to move to the new temporary names. They should check that a player's ".backup" copy survives both start-up cleanup and a slot write. They should also check that a linked save and a linked Game.ini are written through the link and keep mode 0600.